Every message box gets a message area of the full size its rule allows, so a one-line message sits in a large, mostly empty box. The area should be just big enough for the text it holds. The size rule should only cap it, with scrolling beyond that cap, so that short messages give compact boxes.

Today the constructor of CKVMessageBoxDialog gives the message area a fixed height of kBaseMessageHeight plus CKVMessageBoxLogic::GetGrowth(strMessage). Its width is averageCharWidth times 80 plus 24, clamped between 360 and 720. Neither is measured from the text itself, so "One line." gets nBase - 48 and the box looks empty. I will measure the text instead. The width is the longest line plus the margins, frame and cursor room, kept at or below the 80-character width. The height is the wrapped line count times lineSpacing plus padding, capped at the rule's height. It is probably also held no shorter than the icon, when there is one. I keep the rule's numbers as the ceiling rather than dropping them, so long messages still scroll at the same limits.

In the test, the exact "One line." expectation goes. Instead I check that a one-line message is shorter than nBase - 48 and that two lines are taller than one. The capped cases stay at their old values. The difference in collapsed height between a long box and a short box becomes nBase + 264 minus the one-line height.